When a subscription is renewed, the old and new subscriptions overlap for a while, and messages published in that window reach both. Today duplicates are filtered by a hash of the whole text, kept for a fixed time and up to a fixed count. That is inexact and can drop or repeat requests. A superseded subscription can also stop before reading what was published up to its unsubscribe, and an error on it is reported as a lost channel. Each request should be worked exactly once across a renewal. Only real server repeats should be worked again.

Right now the subscriber callback in RunSubscription hands the raw text to FArrivals.Claim with its generation. Claim hashes the text and remembers entries for 30 seconds, capped at 4096. It refuses a message whose hash and size were seen under another generation. This matches on content, not identity. Two distinct requests with identical text get merged. Under heavy traffic the cap can evict an entry before the second copy arrives. The time window is only a guess at how long an overlap lasts.

I want to claim by the envelope's "key" instead. So HandleEnvelope takes a claim callback and calls it only after parsing, for request envelopes that carry a key. One without a key is refused later anyway. The claims should live exactly as long as the overlap does, not on a timer. That means TRecentArrivals must know which generations are running. A small RAII guard in RunSubscription calls Started on entry and Ended on exit, so even an exception path ends the run. While more than one subscription runs, a claim is recorded. When one runs alone and meets an unclaimed key, it has read past everything shared, so the claims can be dropped.

The superseded subscription also has to read everything published before its UNSUBSCRIBE is confirmed. Only an unload should cut it short, so I pass a fourth predicate returning !UnloadRequested. An exception on a generation older than FLiveGeneration means a replaced subscription failed. I log that as a replacement, because the successor carries on, and do not call Lost. Tests should cover both cases: a handed-over subscription reads several big messages published just before the stop, and an unloading one takes only what has already arrived. Also pin down that requests under renewal are worked once and that Held returns to zero.